Reduced copies of PNG and WebP photos lose what the original records about itself. Today only JPEGs carry their date taken and camera over into the smaller copy. A PNG or WebP that stores the same details in an Exif block or an XMP packet comes out with none of them. A WebP whose Exif says the picture is turned also comes out sideways or mirrored. PNG and WebP photos should keep the same details JPEGs keep, and WebPs should appear upright, so that sorting by date and viewing the copies work the same whatever the source format.

Today `decodeWithQt` sorts the bytes by kind. For PNG and WebP it checks only that the file is not cut short, picks the Qt format name, and hands a buffer to `decodeWithReader`, returning whatever that yields. Nothing reads the file's own metadata, so `keptExif` stays empty and nothing turns the WebP image. The JPEG path already calls Exiv2 through a reader and fills `keptExif`. `LoadedPicture::keptExif` is becoming a `KeptMetadata` with an `exif` member, and the metadata reader now takes a block set of Exif pointer and size plus XMP (and IPTC for JPEG). That gives me one entry point, `readMetadata`, to feed from here.

The work here is to find the blocks without a second parser library. PNG is a run of chunks, each a 4-byte big-endian length, a type, the body and a CRC, starting after the 8-byte signature. I want the first `eXIf` body as the Exif block, used in place. I also want the first `iTXt` whose keyword is "XML:com.adobe.xmp" with its NUL. After the keyword come a compressed flag, a method byte, then two NUL-terminated strings (language and translated keyword), then the text. When the flag is set, the text is zlib. `qUncompress` expects a 4-byte expected length in front, so I prefix a guess of eight times the input plus 64, as the comment says a guess will do. I refuse inputs of 1<<24 bytes or more. WebP is RIFF: chunks after the 12-byte header, little-endian lengths, bodies padded to even size. The `EXIF` chunk sometimes begins with "Exif\0\0" as in a JPEG APP1, so I skip those six bytes when they are there. The `XMP ` chunk is taken whole.

Bounds matter more than anything, since these files come from anywhere. In both walks I compare the length against what remains (`n - pos - 12` or `n - pos - 8`), after checking that a whole header fits, and stop at the first chunk that overruns. `pos` is 64-bit, so adding a large length cannot wrap. In the iTXt scan the NUL search stops at `length`, and the text size is clamped with `std::min` so it never goes negative. The Exif pointer aims into `bytes`, which outlives the `readMetadata` call, so reading before decoding is fine. Whether `kept` copies what it needs is probably true, but it still needs a look.

Orientation is the subtle part. Per the comment, Qt's WebP reader does not read orientation, so only WebP gets turned here. I set `orientationApplies` just in that case and leave PNG to whatever the reader does now, to avoid turning an image twice. `turnedUpright` maps tags 2 to 8. Tag 2 mirrors left-right, 4 mirrors top-bottom, 3 does both. For 5 and 7 a mirror comes first, then every tag from 5 up rotates 90 degrees, except 8, which rotates 270. I turn the picture only after a successful decode and only when the tag is not 1.

Elsewhere, the `loaded()` helper now has to fill `keptExif.exif`, and the JPEG header reader keeps its XMP APP1 and APP13 markers. It also stops breaking after the first Exif marker, so that all blocks reach `readMetadata`. Those edits go in the other files alongside this one.

Tests should cover several cases. A PNG with an `eXIf` block should carry its date taken into `keptExif`. A PNG with compressed XMP in iTXt should be read just as its uncompressed twin is. A WebP whose EXIF has the "Exif\0\0" prefix should read the same as one without. A WebP tagged 6 or 8 should come out with width and height swapped and its corners where expected, and one tagged 1 should be left as stored. Odd-length WebP chunks must be followed by a correctly found next chunk. Chunk lengths that run past the end must stop the walk without reading beyond the buffer and still decode the image.